When a host event handler throws while an exchange or transfer is ending, the exception escapes from a destructor. That handler might be told a held event or the error 8 of a lost link closed at that point. The remaining held events are lost, and the component can be left unusable. A throwing handler should end only its own event. The later events should still go out in order, and the link should stay closed and able to reconnect.

The Exchange destructor calls RunPendingClose and then RaiseHeldEvents as the outermost depth reaches zero. The Transfer destructor calls RunPendingClose. Both run while a marker unwinds. RunPendingClose can call CloseCommNow, which probably tells error 8 to the host. RaiseHeldEvents calls CallErrorHandler, FireStartExperiment or FireStopExperiment, by its kind, for each event it takes off the front of heldEvents_, unless Released(). A throw from any of these leaves a destructor. That is fatal, or it at least skips the events still held. No caller is left to take it.

I mark both RaiseHeldEvents and a new at-end wrapper noexcept. The wrapper catches around RunPendingClose. I keep the plain RunPendingClose for callers that can still take an exception. Inside RaiseHeldEvents I catch per event, not around the whole loop, so the events after it still go out. A close that threw has already cleared closePending_.

Other callers need a look too. Results should come from each call's own errors, not from F_.ErrorNumber that handlers changed. Code after a send should stop once RunningMode is -1. The test should throw from a handler at each such point and check the event order, the result, and that the component reconnects.